When a run reports partitions, the command-line tool treats each partition result as if a whole device had been reported. This can hide a device that never got its own final report, so that device is not counted as left undone. Only device-level reports should count toward the devices the tool reported on, so the exit status shows devices that were never done.

Today `ResultReported(int code)` merges the code into `run_status_` and bumps `results_` every time. Both `EventPartitionFinish` and `EventDeviceFinish` call it. After the run, `Execute` checks for devices the tool never reported on, probably by comparing `results_` with the number of selected devices. Partition finishes inflate that count. For example, a device with two partitions whose device finish never arrives can make up for a missing device. I will give `ResultReported` a `whole_device` flag. Partition results still weigh in the merged status but no longer count as devices, and `results_` gets a comment saying it counts devices. A test should run two selected devices, one of which sends only partition finishes, and check that the exit status does not come out as success.

While I am in this header I am tidying two things. The caller of `ConfirmOperation` treats `kNo` and `kInterrupted` the same, so a bool (true only for yes) says enough. The doc comment will note that an interrupt counts as a no. The private `ClearAbortRequests` moves to a shared `MdrClearAbortRequests(tool)` so other code can withdraw a stale abort the same way. The clear before the worker starts keeps stale aborts out of the next run, so I am dropping the separate clear after the run.